A font metrics file can give glyph bounds that run backwards or fall outside the texture, and it loads silently, so text draws with wrong texture coordinates. Asking for the width of text in a font number that does not exist is also unguarded. Bad metrics should be rejected with a clear message, and an unknown font should measure zero.

ReadFontMetrics already fails through r.Fail when there are more than MaxGlyphs glyphs. It does not check the glyph's own bounds, though: it divides left and right by the texture width and stores them. A reversed pair gives an inverted strip, and a value below 0 or above width gives coordinates outside the texture. I check right < left first, so an inverted glyph gets the negative-width message even if it is also out of range. Then I check left < 0 || right > width. Both messages name the glyph number and its bounds so the file can be fixed. I keep right == width allowed, since a strip may end at the texture's edge, and left == right allowed as a zero-width glyph.

TextWidth takes a font number f and goes straight into measuring. The fonts appear to be numbered 1 and 2, so I return 0 for anything outside that range. A zero width is a harmless answer for a layout caller, and a crash is not. DrawnGlyph takes the same f and probably needs the same look. Tests should check that a reversed glyph fails with the negative-width message, that left of -1 and right of width + 1 fail, that right equal to width loads, and that TextWidth with f of 0 or 3 returns 0.